The LZH writer can only produce windows up to -lh7-, so nothing can check that our -lhx- reading matches lhasa on real 512 KiB-window streams with matches beyond 64 KiB. Tests need to write genuine -lhx- archives, while the writer keeps -lhx- out of what users are offered.

Today kMaxNP is 17, the encoder's ceiling, and only the decoder knows a separate kMaxDecodeNP of 20 for Lhx's position table. BlockSymbols stores distances as uint16_t, which is too narrow for a 19-bit window. EncodeBlock reserves 6 bytes a symbol, sized for 15 position bits. So the packer can't be instantiated for Lhx as it stands. I'll fold the two limits into one kMaxNP of 20. Then the decoder's position table and the explicit HuffmanTable instantiation share one constant, and the duplicate instantiation goes away. I'll widen pos to uint32_t. The reserve becomes 7 bytes a symbol for 16 + 16 + 18 bits. I'll add a PackLzh<Lhx> instantiation marked for tests, and the Lhx comment should say the writer offers it to nobody.

Any other user of kMaxNP on the encoder side probably needs a look now that it grows from 17 to 20. The test should put 60000 random bytes at both ends of about 170 KB of content, so the second copy sits farther back than 64 KiB. The -lhx- archive should then come out at least 50000 bytes smaller than -lh7-. Both lhasa and our reader must return the exact bytes.